Several test files each declare their own struct of line-end cases (carriage return, line feed, CR LF) and spell out the same instantiation list and naming lambda. The copies can drift apart in names or cases. Each line-end test should draw its rows and test names from one shared place, while still running the same line ends under the same test names.

Right now this table-reader test declares TableReadLineEndCase, with a name and a lineEnd as const char*. It instantiates TableReadLineEnds with three values, CarriageReturns, LineFeeds and CarriageReturnLineFeeds, and names each test through a lambda that returns the row's name. The profession list, the text table scanner, the def tables, the credits roll and the message store tests each repeat a like struct and the same lambda under their own names. I am moving the rows into a shared support header, support/line_end_rows.h. It holds a test::LineEndRow type, a test::lineEndRows() function that returns the rows, and test::lineEndRowName for naming. Each suite then uses testing::ValuesIn on those rows.

Two suites need care. The credits roll also tests LF CR, so lineEndRows takes a flag that adds that row, and only the credits test passes it. The message store used char16_t line ends, so it now widens the narrow lineEnd into a u16string, the same way the wide() helper elsewhere copies characters. For this file the test body stays the same: it still builds end from GetParam().lineEnd. The test names must come out as before, so the shared names have to match the old strings exactly, or filters and reports will break.